When another program holds the database as a conversion ends, the conversion's record waits on ffmpeg's thread. The run is not over until the lock is released, so the next conversion waits behind it. If the lock lasts past the busy wait, the record is dropped and the row says "database is locked". Only the file is kept.

A busy database should instead delay the record, never lose it. The run should end when ffmpeg ends. The record should be kept and retried, and the row should say it is waiting. Once the database is free, each record should be stored exactly once, and its note and work folder cleaned up. A record that fails for any other reason should still be reported as not saved, without retrying.

Today the record is inserted at the end of the run, on ffmpeg's thread. The existing test ALockedDatabaseDelaysTheRecordNeverTheMainThread relies on that. It checks that the runner is still running a second after conversion while another connection holds BEGIN EXCLUSIVE, and that the delegate is not told until the ROLLBACK. ARecordThatCannotBeWrittenKeepsTheFileAndSaysSo pins the give-up path. With a 300 ms busy timeout the insert fails, recordNotSaved() becomes true, and the status note reads "database is locked". So a busy database either blocks the job or loses its history entry, and neither is what a user wants when some other tool happens to hold the file.

I want the insert moved out of the run, into a separate writer with its own retry loop. The run ends as soon as ffmpeg does. The writer tries the record and, on a busy error, pauses and tries again without giving up. While it waits, the job exposes a recordWait() state of databaseHeld that the row can show. Simply raising the busy timeout would still tie up the runner and block the next job. Retrying inside the run has the same flaw. That is why the record has to live apart from the run.

The record must survive a crash during the wait, so its note beside the output, the hidden .fetchora-* work folder, has to stay until the row is actually stored. Only then can it go. For a failure that is not "busy", like a constraint violation, retrying is pointless. The writer should log "Database insert fail: " once and set recordNotSaved(). It should leave recordWait() at none and remove the note, since nothing later will pick it up. Retries must not duplicate rows, so each job ends with exactly one row for its targetURL. Busy attempts should not log as insert failures at all.

Because the record now lands after waitUntilEnded returns, several existing tests become racy. These are the shared outcome check, the no-picture resolution test, TheRecordDescribesTheOutputAsWritten, and the video-or-audio test. Each needs a QTest::qWaitFor on the delegate count or on the table's rows before reading them. In the video-or-audio test I only wait when a type is expected, because the failing case stores nothing. The writer also needs a testing hook to shorten its pause, alongside SQLService::setBusyTimeoutForTesting. I have to reset both at the end of the test so later tests are not affected.

The locked-database test becomes a two-job scenario. Both conversions run while the lock is held, and each must end, reach converted, report databaseHeld, and keep its file. Then the lock is held well past many pauses. After that, both jobs still wait, neither reports recordNotSaved, the delegate has not been called, and two .fetchora-* folders remain in the output. After ROLLBACK, both delegate calls arrive, there are exactly two rows with one per target, recordWait returns to none, and the notes disappear with no insert-failure logged.

For the non-busy failure I replace the lock with a broken schema. I drop ConvertedInfo and recreate it with a CHECK constraint that rejects the insert. That test then waits for recordNotSaved, expects a non-empty status note rather than the old literal text, and confirms that the file's streams are intact, the delegate is untouched, and the note folder goes. The download side and the row presenter probably need matching waiting states and wording, which still needs a look.